Several places round a value to "what the box shows" in their own way. Most read a field's decimals from its description, but the calculator's entry price uses its own hard-coded count of 4, which can drift from the entry-price field's setting. The wanted outcome is that every row, input and saved file rounds a field's value the same way its box does, so each prices exactly what it shows.

Today this file repeats the same idiom twice: ShownDays formats the shown time with QString::number at the Time field's decimals and parses it back, and ToShownDecimals does the same with a bare decimals count that DecodeRow pulls from field.decimals. The portfolio model's TakeModelPriceAsEntry does the same inline, and the calculator panel's EntryPriceFor uses a local constant of 4 rather than the field's decimals. Because the count is passed around as a loose int, nothing ties it to the field being rounded.

I will put one rounding function in the option-field code, next to ShownValue and StoreShownValue, that takes the OptionField and looks up its decimals itself. ToShownDecimals then takes the OptionField instead of an int, so a caller cannot pair a value with another field's precision, and DecodeRow passes field.field. ShownDays, TakeModelPriceAsEntry and EntryPriceFor all call the new function. The rounding stays the string round-trip so current rows keep the values they had; for the calculator this also means its entry price follows the field's configured decimals, not a fixed 4. The BitwiseEqual check that flags rounded fields is unchanged. Tests should pin that decoding a value with extra decimals rounds it and reports it once, that a value already at the field's precision is not reported, and that the calculator's and model's entry prices match the field's decimals.